EQ node types and the depth-overdrive mode are still bare integers throughout the engine, the analyzer's reference model and the tests. Checks like "type 0 is a low cut" and "mode 1 is ceiling cap" are repeated and explained only in comments. Node comparison is also written by hand in more than one place, and each copy picks its own fields, so adding a field to a node means finding every copy. The engine code should name node kinds and overdrive modes directly. Node equality should live in one place, with the engine's shape cache still ignoring solo. Behaviour and the stored integer values must not change.

Today the engine holds its own sameNode, which compares active, bypassed, type, freq, gain and q and leaves out solo, because solo only chooses the audition and does not change a node's curve. It also has sameNodes, which loops over the array. updateNodeTables uses both to decide when to skip the rebuild, and when to recompute one node's shape. The test helpers hold another sameNode that does include solo. Node type is an int where 0 is low cut, 1 is bell and 2 is high shelf. The engine filters out unknown values with "type < 0 || type > 2". computeFrameControls switches on depthOverdrive using case 0, case 1 and default, with comments naming each one.

The shared header now gives the node kind as the enum EqNodeType and the overdrive mode as DepthOverdriveMode. Both are backed by int, and their values match the integers that saved states hold. The node struct gets a tie() over every field plus operator==, and a sameShape that compares two nodes with solo cleared. So this file has to move onto those names. I could keep a local comparator, but that repeats the field list, which is exactly the drift the header comment warns about. I'll replace the engine's sameNode with Orvane::sameShape. I'll also rename the array loop to sameShapes so its name says solo is ignored. A plain array == would wrongly treat a solo toggle as a shape change and trigger a rebuild.

The range check becomes isKnownNodeType. This matters because an enum class can still hold an out-of-range value cast from a stored integer, and the header says such nodes are ignored. In the shape loop I'll compare type against EqNodeType::lowCut and EqNodeType::bell, and in the focus-weight loop against EqNodeType::lowCut. Any other known type still reaches the shelf branch, as before. In the overdrive switch I'll name unlock2x, ceilingCap and early2x. I'll keep default together with early2x, so an out-of-range mode still gets the early-2x formula rather than leaving depthGain, thresholdOffset and ceilingScale unset. That keeps the old fallthrough exactly as it was.

Solo is the edge case. The shape cache key has to stay blind to it, and equality elsewhere has to see it. With shapeOf copying the node and clearing solo, both rules come from one tie() list. The integer values must not shift either, since presets store them. The enums spell out 0, 1, 2 explicitly, which holds that in place.

Other code has to follow. The analyzer's reference model compares types and overdrive modes with the enums. Callers of makeActiveNode now pass an EqNodeType. The test helpers can collapse to operator== and keep an int overload of makeNode so tests can still build unknown types. The regression cases set depthOverdrive through the enum. I should still check whether any other user of the int type, such as preset parsing or the processor's state handling, needs a conversion.

Tests should show that toggling solo alone does not make updateNodeTables rebuild a shape, while changing freq, gain, q, type, active or bypassed does. A node built from an out-of-range integer type must still contribute nothing to the bias or the focus weight. Each overdrive mode, plus an out-of-range value, must keep producing the same depthGain, threshold offset and ceiling scale as before. The existing regression cases for modes 1 and 2 should pass without their expected output changing.